The streaming translator keeps everything after the last place where the text may be cut. A long text with no such place piles up in memory and produces no output until the end. Decoding a stream should hold only a few characters between parts, whatever the text.

Today StreamTranslator::translate appends each part to held_ and scans back for the last place where CutsBetween or CutsAfter allows a cut. It translates up to there and keeps the rest. The problem is that a cut depends only on pairs of characters, not on how far the decoder's rules actually read. With no cut, held_ grows with the text. So I want the normal-direction walk itself to resume. It starts at position 1 at the start of the text, otherwise at 2, with cell 1 being the last earlier character that the slash codes look back at. It stops at the first step whose rules would read past the arrived cells and returns where that step starts. The cells from the one before it on are carried over, at most six.

At the end of the text the walk writes the sentinels and ends as TranslateToNormal does. The stream class then needs next_, keptFrom and carryOver, and the encoder must wait on a trailing high surrogate. Tests should check three things. Splitting a text at every position gives the same output as translating it whole. held() never exceeds six. Long text with no cut places still flows out part by part.